Window tests reach dialogs such as Margin2 through a process-wide singleton registry. This lets one test's open window or shared flags leak into the next test. Each test fixture should instead own its window registry, so that opening, checking and unloading a window such as Margin2 is scoped to the fixture and tests stay independent.

Right now the Margin2 tests open the window with ui::SingleInstance<Margin2>::Get(), close it with ui::SingleInstance<Margin2>::Unload(), and check that the modal margin button leaves nothing behind with ui::SingleInstance<Margin2>::Loaded(). These are static, global calls. Any window left loaded, and probably shared state like the notes-open flag, lives past the fixture. The fix is to give the test fixture a `windows` member, presumably set up in SampleDealTest or one of its bases, and route Get, Unload and Loaded through it.

This file only needs mechanical edits: Open() returns windows.Get<Margin2>(). The close-without-edit test unloads through windows.Unload<Margin2>() before checking that p.Margin stays 1000 and WorksheetModified stays 0. The modal-button test asserts windows.Loaded<Margin2>() is false after the prompt. The same swap has to happen in every other window test (TaxSet, AdjRes, Tables, ResBase, Notes), and the fixture base has to expose `windows`. I still need to check that production code opening Margin2 from the main window uses the same registry the fixture holds. Otherwise the Loaded check after the button click would test a different instance than the one the button opened.